Storing a frame today rewrites its row lines in the record at every store, even when nothing is reading the record. Storing should become cheap: it keeps the LEDs as they are at that moment. The record text should still come out exactly as it would have, with each row cut to the window stored.

At present, storing rebuilds the frame's row lines from bits_ with rowLine. The document is moving to a lazy scheme. A store snapshots the PixelArray into stored_, and makeRows writes the lines only when record() or editableRecord() is read. lineText makes a single pending line for the record view. To keep that work small, PixelArray needs two checks. rowMatches tells whether an existing row line already equals what rowLine would produce, so a line that has not changed is not rewritten and the revision does not move. sameBytes compares a byte range of two arrays, probably so that a store whose window bytes equal the earlier snapshot can skip marking rows pending. I compare digit by digit rather than building a string and comparing it, so no allocation happens.

For edge cases, rowMatches treats last < first as zero pairs and rejects any length other than pairs*2. sameBytes clamps rows to 0..Rows-1 and bytes to 0..RowBytes-1, and an empty byte range counts as equal. The tests should cover three things. An edit made after a store, inside the window or in a shared edge byte, stays out of the record until the next store. lineText must agree with record(). A board that shrinks between two stores must cut the rows.